When the user presses the break button while one of the selected files is being opened in the editor, the pass over the selected files should stop after that file, with the break message shown once. A later pass must run in full and not be stopped by the earlier break.

Today ShowNextSelectedFile checks the stop request and shows the next file in the same turn of the event loop. A break pressed while a file is launching therefore probably does not get a chance to run its events before the next file starts. My plan is to give the check its own turn right after each file, using a flag on ViewerPass. The test drives this through the launcher's onLaunch hook: it clicks ColorBtn2 during the first launch, then expects exactly one editor command and the single break message. It also checks that a second pass launches all three files.

In this file, ReadBox is what turns the shown dialog into a BoxEvent, and the test reads the break text through it. Nothing in its logic changes. The nested ternary that picks ShowErrorMsg, ShowTimerMsg or ShowMsg is one column off in its continuation alignment, so I am only re-aligning those lines while I am in this area.